In the dot graph output, a process that holds no file descriptors disappears: its cluster is empty, so it is not drawn at all. That is wrong when the figure is meant to show exactly that. Such processes should appear, labelled, and cluster labels should use the same font as the nodes.

Right now `dot` opens one `subgraph cluster_<pid>` per process, labelled with the process text, and places one node per descriptor listed in `p.fds`. When `p.fds` is empty, the cluster contains nothing. Graphviz probably leaves out empty clusters, so the process vanishes from the figure without any hint. The fix that fits the existing loop is to put a placeholder node into the cluster when `p.fds.empty()`. I label it "(none)" and give it `shape=plain` so it reads as a note rather than a descriptor box. Its id is `p<pid>`, which cannot collide with the `p<pid>_<fd>` descriptor ids, and nothing should draw an edge to it.

While I'm here, the graph-level `fontname` is not set. Only nodes get "DejaVu Sans", so cluster labels likely fall back to Graphviz's default font. I'm setting it at graph level too. A test should run a process with no descriptors through `dot` and check that its cluster holds the "(none)" node. It should also check that processes that hold descriptors produce no such node.